Serial ports can only be named as local devices, paths or wildcard patterns. A flight controller attached to another computer cannot be reached, even when that computer serves its port over the network. Operators should be able to pass rfc2217://HOST:PORT or socket://HOST:PORT wherever a port is accepted, including --port. A malformed address should be refused with a message that shows the expected form.

In this file, selectPorts treats every non-empty name as one of two things: a pattern to expand, or a literal passed to addPort together with portLocation(name). portLocation turns anything containing a slash into an absolute file path. portDevice prefixes relative names with /dev/ and canonicalizes them. A name like rfc2217://10.0.0.5:4000 contains slashes, so it would be mangled into a bogus file path, and its device key would come out wrong.

I'll check for a network address before the filesystem logic in all three places. portLocation returns such a name unchanged. portDevice uses the normalized address as the device key, so differently capitalized spellings or a trailing slash still count as the same port. If parsing fails, it falls back to the raw name. selectPorts validates the address up front and reports the parse error as the usageError. That way a bad address never reaches the pattern code.

isPortPattern and the port watcher also need to skip network names. Tests should pin down which address forms are accepted and how they normalize, including IPv6 in brackets, port 0, ports above 65535 and a path after the port. The refusal message has to include the name and the expected form.